Two problems when working with a project. First, if a picture is being captured or has just landed when Save & Cleanup starts, the cleanup can delete that shot's full image and thumbnail, because its frame is not in the list yet. Those files must survive. Once the shot is finished, they are fair game again. Second, opening a project whose stored guide paths inflate to millions of records, or contain damaged ones, can freeze the window. Such a project should open without holding the window, keep only what fits within the limits, and tell the user in a warning that part of the drawing was left out.

Today, opening a project hands the stored guide-path bytes straight to the curves model on the GUI thread. It uses loadPathData, or setSvgData for the older SVG form. A compressed payload of a few tens of kilobytes can expand to a million points or megabytes of junk, and the window stays blocked until the parse finishes. Save & Cleanup has a separate gap. It keeps only the files named by frames already in the model. A shot whose picture is written but whose frame has not gone in yet looks like a stray file and is deleted.

For the cleanup, I want the project host to report the shot in flight. While capturingInprogress is not -1, the host supplies the names in unsavedCapturedFull and unsavedCapturedTumb, and cleanup adds them to its keep-list. I prefer this over making cleanup refuse to run during capture. Capture and saving overlap often enough that refusing would surprise people, and the in-flight names are already tracked in the global state. The test puts the files in the project's cap folder along with a stray, then sets capturingInprogress to 2 and those two names. After cleanup the stray must be gone, which proves cleanup really ran, and the shot's full image and its tmb thumbnail must remain. After capturingInprogress is set back to -1, a second cleanup must remove them, while f1.jpg, a real frame, stays.

For guide paths, only capping the point count would still parse the whole inflated text on the GUI thread. So the project host calls loadStoredInBackground with both the text and the SVG bytes. The model reads them on the thread pool and reports anything it dropped through loadProblem. MainWindow turns that signal into a FileMessage warning. The consequence for this test file is that projectFileOpen now returns before the curves are loaded.

Several existing tests wait on projectLoaded() and then check curves->loaded(), or read rowCount and describe right away. They would now race the pool. In the round-trip test, the reopen, and the viewport test, I fold the wait into one QTRY_VERIFY on both conditions. I also check the other tests that touch curves after an open; they probably need the same treatment.

The new data-driven test copies each hostile fixture into a temporary directory, gives it owner read and write permissions, and creates its folders. It then opens the project with a QSignalSpy on appendMessage. Right after the open it asserts that curves()->loaded() is still false, which pins down that the window was not held. It then waits up to 60000 ms for both the project and the curves to load. The expected row counts are 3 for damaged records mixed with good points, PathText::MaxPoints for the million-point bomb, and 0 for the junk bomb. In every case a FileMessage at Warning level whose text mentions "guide path" must have been emitted. The fixtures have to be available under app/fixtures for QFINDTESTDATA to find them.

There are edge cases to keep in mind. The loaded() check right after the open assumes the pool cannot finish before control returns. That holds because delivery comes back through the event loop, so the check is deterministic rather than timing-dependent. The junk row asserts both a count of zero and a warning, so silently giving up is not enough. Reset and close during a pending load are covered in the curves model's own tests, not here.